The special days' times are fixed in code today: when a minor fast or Tisha BeAv begins, when a fast ends, when Khanukka candles are lit, and the last times to eat and to burn khamets on Erev Pesakh. A user who follows a different opinion cannot change any of them. Each of these times should be settable as a zmanim expression that is saved with the other settings. An empty value keeps the built-in default. Separately, a brand-new user should start with times that follow the city's own time zone. An existing user's saved daylight-saving rule must stay as it is.

Today the settings module keeps one Values struct and a kRows table of 26 rows. Each row binds a key to either an int member or a string member. settingsInit resets gValues to Defaults() and then reads every row from the settings file. settingsDone writes the rows back in table order. Nothing in it stores the special days' times. The new day-times code needs a stored expression for each one, and needs to know when none is stored.

I'll add six string members: fast begins, Tisha BeAv begins, fast ends, Khanukka, khamets eat and khamets burn. Each gets a row with a nullptr int field, so the generic read and write loops handle it and I don't need special code. The table grows to 32. Each member defaults to an empty string, and empty means "use the built-in default". I prefer that to storing the default expression itself. Several defaults depend on other choices: fast begins follows the alot haShakhar opinion, and the khamets hours follow the kriat shema opinion. A stored copy would go stale when the user changes those opinions. The getters and setters follow the existing pattern, and the setters go through SetString, so stored text is cut to kSettingMaxBytes like every other string setting.

The second need is DSTAutomatic. Its default in Defaults() is 0. I want a new user to get 1, but I can't change the default itself. An existing settings file that lacks the key, because it predates it, would then silently switch that user from their configured rule to the time-zone database. So the rule I'll use is "no settings file at all". In settingsInit, after Defaults() and before the rows are read, I check FileStampOf(SettingsGetFileName()).exists. If the file is missing I apply a small new-user override that sets dstAutomatic to 1. A file that exists but is empty, or has no DSTAutomatic key, keeps 0. settingsReset keeps plain Defaults(), which is right because it never reads the file.

There are edge cases to watch. After the first settingsDone the file exists and contains DSTAutomatic "1", so a second settingsInit reads 1 back from the file. It doesn't rely on the override. If a user explicitly stores 0, that wins, because the rows are read after the override. Empty expression strings round-trip as "" in the file, which the existing string handling should already do.

Other places must change too. The header gets declarations, and comments that say DSTAutomatic is off by default but on for a new user. The header also documents each expression's default. The day_times code reads these getters and falls back when they are empty. The existing defaults test, which asserts the exact file contents, has to expect 32 keys, DSTAutomatic "1", and the six empty Time* keys at the end.

The tests should pin down several things. Without a file, the written output has exactly the new order and values, and re-reading it keeps DSTAutomatic at 1. With a file that has other keys but not this one, and with an empty file, DSTAutomatic stays 0 and is written back as 0. settingsReset gives 0 whatever is on disk.